Many programs probe a COM port before using it: they open it, read its settings, close it, then open it again for real. On our Linux backend each of those opens toggles DTR and RTS, which resets boards that watch those lines, and between the two opens the line can leave raw mode and echo input. Settings applied with SetCommState also stay on the device after close. A probe followed within half a second by an open of the same device should act as a single open. Closing a port should always leave the device as its open found it.

Today the port keeps the termios its open found in foundTermios. lineRestore puts it back at close only when foundKept is set and stateApplied is not, and lineSetState sets stateApplied. So a handle that applied settings leaves them on the device, and every handle really closes its descriptor. A probe is therefore a full open and close of the tty. The next open raises DTR and RTS again, and after the restore the line is briefly cooked. I want close to restore the found termios unconditionally, except when the device has gone: then the fd is a pipe, and a replugged adapter starts in the kernel's defaults. That lets stateApplied go.

For the double open, I can't stop programs from probing, and keeping every closed descriptor open would hold ports that applications meant to release. So only a handle that did nothing but look gets kept. GetCommState sets `looked`. A small Ref wrapper, UsePort, sets `used` for every other call, so no call site needs its own flag. At close, portShutdown parks the fd if the handle looked, was not used, is not gone and has foundKept. A later open of the same dev_t by the same process takes it over within kParkMs. lineAdopt then reads framing and RTS mode back from the descriptor. An unclaimed descriptor gets the found termios back through lineRestoreFound, its claim is dropped, and it is closed by a timer thread.

Edge cases come next. A new park first lets go of any earlier unclaimed one. If fstat fails, the port falls back to an ordinary close. A forked child closes its inherited copy and does nothing more, since the lock and settings belong to the parent. Module unload lets the descriptor go and joins the timer. The timer blocks signals so Ctrl-C stays with the host threads. The parked state is never destroyed, because the timer may outlive static teardown. The CreateFileA and CloseHandle docs must describe the new close semantics.

Tests should pin down several behaviours. A probe followed by an open of the same device within the window reuses the descriptor, and parkedFd then reads -1. After the window the device is restored and released. A handle that made any other call is not parked. A different device does not take over the kept descriptor. Closing after SetCommState restores the found termios.